When the user's bank file is broken or cannot be read, the preflight status silently reports the default bank's answers as if all were well. The Bank row should instead say what is wrong with the user's file, so they know their bank isn't the one in use.

Today preflightRows builds the Bank row from vm.bank().answers.size() and vm.bankOrigin().label(). It is marked good when the count is above zero and reads either the answer count with the origin label or "EMPTY". If the user's bank file has a JSON typo or is something unreadable, such as a fifo or a link to a device, the default bank stands in for it. The row then shows a healthy count, so the user gets no hint that their own file was ignored.

The view model now exposes bankFileProblem, which is empty when there is no problem. In the row builder I check it first. When it is non-empty, the Bank row is marked not-ok and its text is the problem itself. I pass the fourth field as true, probably a flag for wrapping or emphasis, which I still need to confirm on StatusRow. When there is no problem, the row is built exactly as before.

The row builder rereads the view model, and bankFileProblemChanged is now relayed, so whatever refreshes the preflight list should probably redraw the row once the file is fixed. I still need to check that the refresh listens for that signal. A test should cover three things. A broken file gives a failing Bank row that carries the problem text. An empty problem keeps the count and origin wording. An empty bank with no file problem still reads "EMPTY".